Finished tests are lost today. The Test Review window shows the report, and the candidate can copy it or save it by hand. Once the window is closed, nothing remains of the topics, the words or the time spent. Every finished test should be kept on its own in a practice history, however the test was reached, and the main window should offer a way to browse, copy, save and delete the kept tests. If a test cannot be kept, the review should say so quietly and give the reason, without a box that has to be dismissed.

Today over::Form_Load builds the review report from State() and CurrentDateTime(), stores the report name, and puts the text in the box. Nothing else happens, so the finished test is gone as soon as the window closes unless the candidate clicks Save. The copy and save logic also lives privately in this file: the clipboard code, the overwrite question, the missing-review-folder message built by saveFailedText, and the atomic write. The new Practice History window needs Copy and Save to File that behave exactly like the Test Review's.

I will move copying and saving into shared helpers, CopyReportText and SaveReportText, in a report_actions unit, and call them from both windows. A second hand-written copy of the overwrite prompt and the save-failure wording would soon drift apart. That lets this file drop the clipboard, QDir, QFileInfo, atomic_file, message_box and program_folder includes, and the anonymous-namespace helpers. The extraction needs care. The empty-text check that shows LoadText(58), the EnsureReviewFolder check, the LoadText(56) overwrite question and the LoadText(57) success message must all still happen, in the same order, once they are inside the helper.

Keeping the test belongs in Form_Load, because every road to a finished test ends at the review. I take the time once into a local `now` and pass it to both BuildReviewReport and PracticeFromState, so the kept entry and the report name agree on the moment. I keep the report text as it is built, before the candidate can type into the editable box. What the candidate edits later affects only their own copy or save, not the history.

If KeepPractice returns an error, a message box would interrupt the moment the candidate sees their result. Instead I add a plain-text QLabel, "historyNote", below the buttons using LoadText(151) with the reason. It is elided to the label's width with the full text as a tooltip. The window grows to make room for it, so the report and the buttons do not move. The label is created only on failure, so the normal window size stays as it is. The object name lets tests find it. The header gains a QLabel forward declaration and the member, and drops SaveReport.

Elsewhere, the Edit menu in Form1 gets an entry captioned LoadText(140) that calls OpenPracticeHistory. The language tables need strings 140 and 151, and probably others for the history window. The existing review-save tests change shape. The review now writes to the history as it opens, so the test that removes the review folder or fails the atomic write must do so after openReview. Otherwise the history write would take the forced failure, or would recreate or trip over the missing folder.

Tests should pin down several things. Opening the review keeps exactly one entry carrying the report text as built, whatever the candidate types afterwards. A failed keep shows the note with the reason and grows the window, while a successful keep shows no note. Save and Copy still behave as before: the empty-text message, the overwrite prompt honouring No, the missing-folder and write-failure warnings, and the success message. Three kept tests of different shapes (both sections, Issue only with no words, Argument only) should appear in the history window newest first and should copy, save and delete properly.